The check that every input of a page (a text box, a drop-down list, a row's option button, the list of rows) sits on one flat field of the page's picture lives among the picture-file tests. It walks its own set of pages and does its own pixel arithmetic, even though it judges what the window draws, just as the contrast test does. The two tests overlap in the pages they visit and in how they map the window into grabbed pixels. I want this check to run alongside the contrast checks, still at every density, so window-pixel checks live in one place and share their helpers.

Today the picture-file tests include EveryInputLiesOnItsFieldAtEveryDensity. It runs five page scripts, grabs imgFront, and looks at each visible direct child of the window whose name starts with txt, cbo, opt or pic. It moves that child's geometry by front->pos(), scales it by the image's devicePixelRatio, and takes the centre pixel's grey as the field's shade. It then counts every pixel more than 32 grey levels away from that shade, which is meant to be beyond JPEG noise. That is a check of the rendered window, not of the picture files. The contrast test already walks largely the same pages, such as "click lblArrowDown" and the setup pages reached through lblMenuButton and lstSetup, and it grabs the same kind of pixels. Keeping the two tests apart means two page walks and two copies of the point-to-pixel scaling.

I plan to fold the check into the contrast test and rename that test so its name covers both claims. I'll also move the header comments that state each claim. The scaling of a window rectangle into an image's pixels becomes a shared driver helper. markFault already does the same sum by hand from focus->pos() and size(), so it can use the helper too. The area-contrast function, currently local to the contrast test, moves into the driver next to the colour contrast. Both then sum luminance through one function and compare through one ratio, which avoids a second luminance formula drifting apart from the first. The driver header needs QImage for these declarations.

The merged check has to keep the same behaviour. It must still translate by the front picture's position, round with toRect at fractional densities, keep the 32-level tolerance, and report the page, the input name and the density when it fails. Rows that are hidden must still be skipped.